The source for the dupes command and its tests no longer match the project's formatter style. Examples are the hand-aligned usage string, oddly indented nested calls in the test fixtures, one-per-line test tables packed into grids, and stray double blank lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. The code should be brought to the formatter's canonical layout with no change in behaviour, help text or test meaning.

In this file the only deviation is kUsage. The string starts on the line after the `=`, with its continuation literals indented by four spaces. The formatter in use wants the first literal on the same line as `const char *kUsage =` and the later literals aligned under it. The line limit looks wide, probably around 120 columns, since the reformatted lines run well past 100. I am only moving whitespace between adjacent literals. The concatenated text stays byte-for-byte identical, including the embedded "\n\n" and the internal spaces that align "[--named MASK]" and "[ROOT ...]" under the first option. So the help output cannot change, and neither can the exit-status description it documents.

The same pass touches the tests. The ToolCommands fixture's catalog construction is reflowed, as is the bad-arguments loop. The MatchMask case table becomes one case per line, the FindFiles and Duplicates fixtures have their load calls reflowed, and an extra blank line goes from the find-files and duplicates test files. The find-files test file also gains an include of tools/report_text.h, which probably serves a test further down in that file. Because the changes are cosmetic, the useful check is that the formatter reports nothing and the existing suites still pass unchanged. Any test comparing help text would flag an accidental edit inside the literals.